Two test files each define their own local helper for checking a texture coordinate, and the copies differ. One compares exactly when no tolerance is given, the other always uses a tolerance. UV checks should behave the same in every test and come from the shared test helpers.

Our shared test header already has point helpers. ExpectPoint compares exactly, or within a tolerance when one is given, and ExpectPointUlps compares each coordinate to within four ULPs. Texture coordinates have no shared helper. Two test files each carry a file-local ExpectUv. One branches: EXPECT_NEAR on u and v when tol > 0, otherwise EXPECT_EQ. The other always calls EXPECT_NEAR, even with the default tol of 0. For finite values the outcome is nearly the same, but the failure messages differ, and the duplication invites further drift.

I'll put a single inline ExpectUv in the shared header, next to ExpectPoint, with the same exact-or-tolerant rule, and delete both local copies. The branching version matches how ExpectPoint already treats tol, so it is the one to keep. It has to be inline because the header is included by several test files. I'll check that no other test file defines its own ExpectUv that would now clash. The calls in the second file that pass a tolerance behave as before; any that rely on the default of 0 now get an exact comparison through EXPECT_EQ.